The snapshot reader keeps its own private helper for holding a shared flock on a store's meta file, so other code that needs the same "open read-only, lock, release on close" behavior, such as the backup and restore paths, would have to copy it. A failed flock is also silently ignored. I want one shared scoped path lock in the locking header, with lock failures logged, and the snapshot reader using it.

Today `StoreSnapshot::read` builds a local `SharedMetaLock` on `dataPath + kCrcSuffix`. It opens the file `O_RDONLY | O_CLOEXEC` and never creates it. It calls `flock(fd_, LOCK_SH)` without checking the result, and it closes the descriptor in the destructor to drop the lock. The backup and restore code also needs a flock held on a path for a scope: shared on the meta file when reading a closed store, exclusive or shared on the folder when writing or reading a pair. So I am moving the idea into file_lock as a general class that takes the operation (LOCK_SH or LOCK_EX). It records whether the lock is actually held and logs through `CaskError` when flock fails. I am choosing this over widening `FileLock`, which is a recursive, counted lock tied to an already open descriptor. What is needed here is a plain RAII hold on a path.

In the snapshot reader I keep the old semantics. A missing meta file still means no lock and the inspection runs anyway, because a store without a meta file is judged invalid later. I do not check `held()` there, but the closed-store reader in the backup code will. The fcntl and unistd includes are no longer needed in this file, while sys/file.h stays for `LOCK_SH`. A test should pin down three things: `held()` is false for a missing path, a shared hold blocks another descriptor's exclusive `LOCK_NB` attempt, and destruction releases the lock.